The soak report's heap figures at day 1, mid-run and end can't be compared. The device table keeps growing during a run, and the log window's text swings memory up and down. A real leak could hide behind that growth or be faked by it. The heap samples should be taken under comparable conditions, and the report should show how many devices each sample was taken with.

Today SampleHeap writes one int64_t: heap in use minus the health history's bytes, or -1 when unmeasured. The report prints heap_day1, heap_mid and heap_end as plain megabytes. Two things skew these. Add Device keeps bringing in candidates and strangers, and Delete Device runs too rarely to keep up, so the table grows. The log text box fills to its bound and clears, which moves the heap by about half a megabyte. I'll make each sample a small struct holding the bytes and TotalDevice at that moment. Before measuring, I'll advance the clock until the log's text length drops, giving up after an hour. Then each sample is taken just after a clear, unless none comes within the hour or there is no log window.

To hold the table's size, the operator keeps about kVisitorsKept devices beyond the configured network, and deletes run more often. A deleted candidate would otherwise be counted as gone for good, so the simulator's leave() has to return it to waiting outside, and CheckTable has to use belongs(). A test should pin down that a candidate that left is announced again only after being re-registered or after an unlock. The report line itself just formats each sample as megabytes plus a device count. The -1 sentinel is now on bytes.